When a sale is audited from its entry window (审核入帐), it is stored first and audited separately. If the audit is then refused, the sale is already saved, perhaps as a draft, and the window has changed. Saving and auditing should succeed together or store nothing, so a refusal leaves the window exactly as it was.

Today SpeedButton4Click checks the audit right, calls SaveDocument, and only afterwards checks AuditScopeAllows and runs the audit. A refusal at the audit step comes after the save has already gone through, and that is the gap. For windows whose audit goes with the save, I take a separate path that asks the server to do both in one call. SaveAndAudit brings back the reply in the same form RequestAudit gives it. It also reports through flags whether the call reached the server, whether messages should be shown, and whether the user refused a question. A reply of kTrue goes to AfterAudit. Anything else leaves the window untouched.

The edge cases come from those flags. When sent is false, the window refused on its own and has already shown its message, so I must not show another. When refused is set, the user declined a question, and nothing should be shown either. Otherwise the reply can hold several notes joined by "|", so I split it and show each non-empty piece. PrintDocument needs the same one-call path. SaveDocument has to send writeshcheck and handle a broken link with its own wording. A test should pin down three things: a server refusal stores nothing and leaves the window as it was, a reply with several pieces shows each one, and a refusal from the window itself is not shown twice.